Logged reply texts that end in CR LF come out as a single line ending in "\x0A", which is hard to read. The LF of a CR LF pair should appear as a real line break in the log, with the reply followed by an empty line. A lone LF should still be escaped.

LogLineText copies runs of bytes until IsControlByte is true, then escapes that byte as "\xHH". IsControlByte lets TAB and CR through but not LF. The old reasoning was that CR alone never ends a log line and LF is always escaped. So every CR LF in a reply shows up as CR followed by "\x0A". I want the LF of a CR LF pair kept as is, so the log breaks the line there. A lone LF must stay escaped, because it would otherwise split text in the log.

I could widen IsControlByte, but it sees one byte only and cannot tell a paired LF from a lone one. So I'm adding a position-aware IsKept(text, k) that looks at text[k - 1]. It guards k > 0 so an LF at index 0 still counts as lone. The run loop calls IsKept instead.

Two edge cases need care. In "\n\r\n" only the second LF is kept. A CR that is itself escaped cannot occur, since CR is always kept. The header comment for LogLineText has to say the same.

Tests should pin down:
- CR LF kept verbatim,
- a lone LF and a leading LF escaped,
- LF after a non-CR byte escaped,
- cutting at maxBytes behaving as before across a kept CR LF.